When the app starts today it only launches the core supervisor, as the comment in App::Startup admits. It never decides whether to bring back the previous connection. A launch by the start-up task does not restore what the user had on, even with "restore on startup" set. An ordinary launch does not switch the desired state off either. The window also has no way to save the app-behaviour preferences. Start-up should restore the previous run's connection when the start-up task launched the app with restore enabled, and should otherwise begin with everything off. Preferences should be saveable from the UI.

Right now App::Startup calls core_->Supervisor.Start(Context::Background()) directly, and a comment there says the restore decision is missing. The controller has no single entry point that runs once the window is up. So the app never clears the desired switches on a normal launch and never restores them for a --startup launch. I'd rather put this in the controller than in App. The controller owns Supervisor, Desired and the background jobs, and App should only pass in how it was launched: the startup flag and the silent state it already computes. Silent stays the facade's concern, since App still hides the window itself.

The restore must not block the UI thread, so it runs in the background. After a reboot the core or network may not be ready yet, so one attempt is too few. I plan up to five reconciliations on a widening schedule. A cause that no retry can fix, or the fifth failure, switches everything off and posts a notice, so the user isn't left with a half-restored state. This job reconciles through the supervisor. So it gets its own group, started once by Bootstrap, and the destructor stops it before Supervisor.Stop. If I used the existing background_ group, the job would still be running after Supervisor.Stop, because background_ is only stopped after the supervisor. Bootstrap also clears whatever older versions left behind. The exact leftovers still need a look.

SaveAppBehavior normalises the preferences, stores them, and publishes the snapshot. If the store fails, nothing changes. App binds it for the frontend. For tests, the fixture needs a way to build a controller without starting its supervisor, so Bootstrap can start it, plus a helper that checks log lines. The tests should pin down: a non-startup launch clears the desired state; a startup launch with restore enabled retries, then turns everything off after the fifth failure; and a failed save leaves the snapshot unchanged.